The player record has no way to say that a player is partway through the tutorial. A record saved during the tutorial, for example by a purchase, looks the same as any other. The record should carry a stored mark from the tutorial's first step until the tutorial stops, whether it finishes or is stopped. Older stores should read as not in the tutorial.

Today the player header has getTutorialJustDone and the tutorial-played setting, but nothing says "currently inside the tutorial." So a record written mid-tutorial cannot be told apart from a normal one. I'm adding a plain bool member, false by default, with an isInTutorial and setInTutorial pair next to the tutorial-just-done accessors. It is a simple flag rather than one derived from the session controller, because it has to live in the record itself. For persistence I add an "inTutorial" integer column to the field table. It sits after the playerMoney field and defaults to 0, so an older store comes up as not in the tutorial.

The tutorial controller sets the flag at step 0 and clears it in notifyWillStop. I clear it after the base notifyWillStop on purpose. The test comment says finishing reloads the record written mid-tutorial, which still carries the mark, so the flag has to be cleared after that reload. Tests should pin down three things. A save then load keeps the mark. An older schema loads it as false. The stored integer is 1 mid-tutorial and 0 after the tutorial finishes or is stopped.